When the per-user runtime folder cannot hold the single-instance lock file, the program silently assumes it is the only copy running. A second copy started on the same worksheet then runs as well, and the two overwrite each other's data. When the runtime folder is unusable, the program should look for a running copy in the worksheet's own folder instead. If no lock can be made anywhere, the user should get one warning that only one running copy cannot be guaranteed, and the program should keep running.

Today `Loaded` opens a lock file in the runtime folder, or in the temp folder when there is no runtime location. If `::open` fails, it returns and carries on as the first copy. Its early-return guard is `m_lockFile >= 0`, so a second call after a failed open would try again. Any warning added there would then be shown twice. I am keying the once-only check on a separate loaded flag instead. `flock` failures other than `EWOULDBLOCK` count as "unavailable", not as "another copy holds it".

The fix is a fallback folder that `TForm1` sets to the program folder. Copies working on the same worksheet share that folder, so they can still find each other there. The fallback is tried only when the runtime lock is unavailable, not when another copy holds it. Otherwise a copy whose runtime lock is held elsewhere would wrongly claim the data-folder lock. The lock folder becomes a member with a setter, replacing the static `lockFolder()`, so tests can point it somewhere broken. Only when the runtime folder fails and the fallback folder fails or is not set does `Loaded` call `showMessage` with a `Warning` and return.

The tests need a folder no one can write to, root included. Permission bits do not stop root, so I place paths below a regular file, where no file can be created whatever the user. The first test breaks the runtime folder and has a first copy hold the lock in the data folder, with "4242 777\n" in the file. It then checks that `OnAlreadyRunning` receives 4242 and 777. The lock name follows the test program's file name, probably test_widgets, hence "test_widgets.instance". The second test breaks both folders and calls `Loaded` twice. It checks that the handler never fires and exactly one warning with the text "Could not make sure that only one copy of the program runs." is recorded.